The host that loads a gauge module by path cannot reach three things the module can now offer. It cannot write a snapshot composited over black, so every picture keeps its transparency. It cannot collect the module's load warnings. It cannot draw a SMITHS CDU page by name, which is the only way to picture a page that no page number reaches. The dynamically loaded path should offer all three, as the statically linked path does.

Today load_module resolves the module's exported symbols with dlsym and fills in the SurfaceServices, FlightServices and LoadedModule tables: create_dc, write_png, destroy_dc, load_route, route_status and display_state. The header now declares three more pointers: write_png_over_black, take_warning and draw_smiths_page. The statically linked loader and the test helper already set write_png_over_black directly. The dynamic loader leaves all three at their nullptr defaults, so against a shared library the host quietly falls back to transparent snapshots, never sees any warnings, and refuses the `page` command.

The fix is to look each of the three up by its exported name, in the same style as the existing lookups: orvex_gfx_write_png_over_black, orvex_standin_take_warning and orvex_standin_draw_smiths_page. I keep them optional rather than failing the load when one is missing, because the header comments define null as meaningful. Snapshots then keep their transparency, and `page` is refused. FlightServices::available() still checks only load_route and route_status, so an older module without take_warning still counts as available. A test against a real built module should check that all three pointers come back non-null. It should also check that an over-black snapshot has PNG colour type 2, as the in-process test already checks.